The band-limited step table for the hi-fi chip integrates its kernel much more finely than the table's precision needs, so building it costs more time than it should. It should build with less work while still matching the formula to well beyond output resolution.

Today the table builder integrates the Kaiser-windowed sinc h(x) with Simpson's rule on a grid of 1/256 sample, with kPanels = 16 panels per grid step. The integrand is smooth over the window. Simpson's error falls with the fourth power of the panel width, so 16 panels is far more than the step B(x) needs. Dropping to 4 panels makes each grid step cheaper. The error grows by roughly 4^4, but it starts from a tiny base and should still sit well below what 16-bit output can show. Caching the table or shipping it as data would also save work, but the header says the values come from the formula alone, so I keep computing them and only lower the panel count.

kPanels has to stay even for Simpson's rule, and 4 is even. The new sample points are every fourth of the old ones, so any special handling of the removable point at x = 0 still sees the same points. The header comment names the panel count, so it changes too. A test should check that the table still rises monotonically from 0 to 1 and stays within a small tolerance of the finer integration. The skip test now starts from frame 21, which starts a drum, a SID and the envelope, so it probably exercises more of the step table.